Several test files each carry their own copy of the same popen/fread/pclose loop for running a tool and capturing its exit status and output. I want that logic to exist once, in a shared test helper, so every test runs commands the same way and a fix only has to be made in one place.

Right now `Tool` in this reg-tool test builds the command line with `KAVREL_REG_TOOL` and " 2>&1" appended. It opens a pipe, reads it in 512-byte chunks into `ToolRun::output`, and turns the `pclose` result into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. If `popen` fails, status stays -1. The query-tool, Lumbrik, script-tool and WMI test helpers all repeat this loop with small differences in buffer size and field names. I'll move the loop into `kvtest::RunCommand`, which returns a `CommandRun` holding `status` and `output`.

Here I can make `ToolRun` an alias of `kvtest::CommandRun`, because its fields already match. The call sites then stay as they are. The query-tool, Lumbrik and script-tool files keep their own structs and copy the two fields over. The shared helper should keep the -1 status for popen failure and for abnormal exit. The WMI wrapper, though, compares the raw pclose value with 0, so I need to check that the decoded status gives the same result there. Existing round-trip tests should pass unchanged.